The beat effect keeps costing CPU after it has gone quiet. Once an echo is switched off and its tail has died away, or a roll is switched off, it only passes the master through unchanged. Yet every slice still ticks it per frame, and a channel it targets is never treated as idle. Skip that work when the effect produces nothing.

In renderSlice, the master path's else branch runs beatFX_.tick over every frame of the slice whenever the effect is not reverb. That happens even when the effect is off and silent, so it keeps walking its long delay lines for nothing; the comment I'm adding speaks of 8 s lines. stripAtRest has the same problem. It returns false whenever c.target names the strip and the kind isn't reverb, so a channel that only has a dormant beat effect on it never counts as at rest and never gets skipped. Both places need a single notion of "this effect currently moves no state and leaves the signal untouched".

I'll rely on beatFX_.atRest(kind, on), which I'm probably adding alongside the other atRest helpers in the effect's own file. In renderSlice the else branch becomes conditional on !atRest. In stripAtRest I add the same negated test to the early-return condition. A rest case must truly be bit-identical output and frozen state, because skipping it must not shift any sweep phase or leave stale samples that surface on re-enable. Tests should cover three cases. An echo turned off keeps ticking until its tail decays and then output equals input. A roll turned off rests immediately. Re-enabling after a rest sounds the same as a fresh start.